On the family group form, an edit to the family's note is apparently not treated as a change the way an edit to the name is. When two windows are open on the same family and only the note is changed and saved in one of them, that save should count like any other. The note must reach the database, and the other window must then be told the family was changed elsewhere and keep its unsaved input rather than overwrite it. A lost note is lost family information.

The existing test covers two windows on one family. The first types a new name into txtName and opens a second window, and that one's changes are saved. When the first then presses cmdOK, it stays open and shows kMsgChangedElsewhere, and the stored name stays "Kim house". That case changes only the name. The note lives in txtNote, a QPlainTextEdit on another page of tabMain. I suspect whatever marks the form as changed, or detects changes elsewhere, listens to the line edits and probably never hears from the note editor. If so, a window that only edits the note either skips the save on OK or saves without the other window noticing.

The fix belongs in the form's change tracking, so the note editor feeds the same dirty state and the same record of saves as the other fields. I would not special-case the note in the OK handler, since the same gap would stay for any other field. I still need to check that the note is written in the same save as the name and that leaving it unchanged is not reported as a change.

The test should drive the note as a user would. It switches pages by clicking the tab in the QTabWidget's tab bar, clicks into the editor's viewport, and types with QTest key clicks, so the real editor signals fire. The existing typing helper probably only suits line edits. The test pins down four things. The second window closes on OK. The stored note becomes "Moved to Busan". The first window gets exactly one kMsgChangedElsewhere message and stays open. The name stays "Kim house".